When a user saves a window under a name longer than 20 characters, containing a line end, or ending in blanks, the dialog never finds the existing saved window with that name. It saves a duplicate instead of offering to replace it. A name made only of blanks is accepted as if it were a real name. The save dialog should match names the way the file stores them and the list shows them, and it should reject names that would be stored empty.

Today `CDialogWindSauver::OnOK` checks only `Nom.IsEmpty()`. It then scans the saved-windows file with `std::strcmp(f.Nom, Nom.GetString())`. The record keeps the name cut at its first line end, at most 20 characters, with trailing blanks dropped. So a typed name that is longer, or that ends in spaces, never equals the stored one. The old comment even admits that a longer name "is saved anew", which leaves two entries with the same visible name. A name made only of spaces passes the emptiness test and is stored as nothing.

I'm adding `NomFenetreSauvee` next to the record code. It applies `NomEcrit` with `kLargeurNom` and is the same normalisation the writer uses. I'll compare the kept name against `f.Nom` and use that kept name for the emptiness check too. Trimming in the dialog alone would drift from the writer, so one shared helper is better. `ChangerSurPlace` gets the same comparison, and the palette dialog does the equivalent through `BibliothequePalettes::NomGarde`. Tests should cover: a 25-character name that matches an existing name made of its first 20 characters, a name with trailing blanks, text after a line end, and an all-blank name being refused.